After the machine wakes from sleep or the system clock jumps, the app waits for the regular interval or a local edit before it syncs again. Meanwhile, changes that other machines sent stay unseen. A sync should start soon after a resume or clock step, once the network has had time to come back.

Today SyncLauncher starts runNow from only two places. One is the interval_ timer. The other is afterChange_, a single-shot timer that local changes arm and that fires kAfterChangeMs later, one minute. Changes that DatabaseWatcher announces from another process are skipped. Nothing reacts to a suspend and resume, so after a long sleep the data stays stale until the interval timer fires or a local change arms afterChange_. I cannot count on the interval timer firing promptly after a resume.

I'll add a ClockChangeWatcher owned by the launcher. Its clockChanged signal arms a separate single-shot timer, afterResume_, with a 30-second delay, because the network is seldom back at once. I use a separate timer and not afterChange_, so that a resume neither stretches nor cuts the one-minute wait for local changes. The signal does nothing unless configured() is true. Several signals in a row just restart the single-shot timer, so they collapse into one sync. The header needs a forward declaration, the members, the constant, and test accessors for resumeTimer() and clockWatcher(). A test should emit clockChanged and check that resumeTimer() is active only when sync is configured.